The reply server tool (`vxt_reply_server`) talks to POSIX sockets directly. It uses BSD headers, `MSG_NOSIGNAL`, `signal(SIGPIPE)` and raw `accept`/`recv` calls. That ties it to one family of systems, and it duplicates socket handling that the rest of the project already keeps in one shared layer. The tool should build and behave the same wherever that layer does. It should keep its command line, its "port N" line, its reply and shutdown sequence, and its "cannot listen on A:P: reason" message. With this, the tests, the demo server and this tool all use a single socket implementation.

Today the tool opens an IPv4 listener by hand. It sets `SO_REUSEADDR`, parses the address with `inet_pton`, then binds and listens with a backlog of 64 and reads the chosen port back with `getsockname`. Each accepted connection goes to `Serve`. `Serve` reads one byte at a time up to the first LF, then streams `size` bytes out of the 1 MiB block through a local `SendAll` that relies on `MSG_NOSIGNAL`. After that it shuts down the sending side, drains whatever the client still sends, and closes. `SIGPIPE` is ignored globally as well. All of this is blocking POSIX code. It is the last piece that stops the tool from going through the project's `net` layer, which the demo server already uses and the scripted test server is being moved onto too.

The main catch is that sockets from the `net` layer never block. A plain `net::Receive` can return `kWouldBlock` where `recv` used to sit and wait. I don't want to turn `Serve` into an event loop for a tool that handles one client at a time. So I'll add a small `ReceiveSome` helper that retries with `net::WaitFor(socket, false, -1)`, an unlimited wait that happens only when nothing has arrived yet. Sending goes through `net::SendAll` with no progress out-parameter and a timeout of -1, which keeps the old "send until done or failed" behaviour. The accept loop also has to wait on the listener before calling `net::Accept`. A `kNoSocket` result just loops again, as the failed `accept` did before.

The process-wide signal setup is replaced by a `net::Library` object, and the tool exits with status 1 and a short message when `Ready()` is false. Ignoring `SIGPIPE` is probably handled inside the layer, either by that object or by how it sends. I should confirm that before removing the `signal` call, because a peer that closes early must not kill the process.

For listening I'll use `net::Listen` with `PortReuse::kExclusive`, which matches the demo server, and read the port from the returned listener rather than asking the socket again. I still need to check what `kExclusive` means on each platform, so that restarting the tool on the same port works about as it did with `SO_REUSEADDR`. Address parsing moves to `net::ParseIpv4`. One edge case: a malformed address has no system error behind it, so `system_code` stays 0 and the message ends in `strerror(0)`. Before, it printed whatever `errno` happened to hold. I'll note this in a comment rather than invent a separate message, so the message keeps its "cannot listen on A:P: reason" format.

`Serve` keeps its shape. It reads to the first LF, sends the reply, calls `net::ShutdownSend`, drains until `ReceiveSome` returns zero or less, then calls `net::Close`. The `--once` exit and the final close of the listener stay where they are. The other users of the layer change at the same time. The scripted server and the raw test client drop the loopback helper header. The demo server adapts to `Listen` returning a single result instead of out-parameters, and to `Accept` taking pointers for the peer address and port.

A test should start the tool with `--port 0`, read the "port N" line, connect, and send a request line. It should then check that exactly `--size` bytes arrive, and with `--file` exactly the file's bytes, followed by an orderly close. With `--once`, the process should exit 0 after that single client. A bad `--address` should exit with status 1 and print the "cannot listen on" message. A client that disconnects in the middle of the reply should leave the server alive and able to accept the next connection.